Some file-local constants in the dialog and editor code still carry a leading "k" prefix. Examples are the double-byte character table used by the find dialog and the runway deletion prompt. The project should use one naming style for constants so the code reads consistently and new code has a clear pattern to follow.

In this file, the anonymous-namespace constexpr DoubleByteCharacters built from IsLeadByte and UpperCasePair is named kSystemDoubleBytes. FindDialog::OnOK passes its address to SearchRecord together with the three item texts. The value is fine; only the name is out of step. The same "k" prefix appears elsewhere too, for example on the runway deletion question and the designator length in the airport editor. So this is a naming sweep rather than a single fix. I am renaming to plain SystemDoubleBytes, since that matches the unprefixed style the other files are moving to.

The constant is file-local and referenced only in OnOK here, so nothing outside this file should break. Shared constants like the designator length probably need their declarations updated wherever they live, so a project-wide search for remaining "k" names is worth doing. Behaviour is unchanged, so a clean build is the real check rather than a new test.